In the program editor's grid, clicking a step number selects that step, and Shift-click extends the block to it. But a selected block of steps can only be moved by the keyboard/menu commands, one position at a time. Users expect to grab the block by its step numbers and drop it on another step number, the way row headers work elsewhere. Dragging should move the whole block so it lands at the drop step, keep it selected there, and count as a single undoable change however far it travels. Dropping back on the same step should do nothing.

Today the event filter on the vertical header's viewport handles only MouseButtonPress. A left press on a valid section selects that one step. With Shift it calls selectSteps from m_blockAnchor, or the current step when there is no anchor, out to the clicked step. Move and release events fall through to the header's default handling. That means a press inside an existing block always collapses it to a single step, so a multi-step block could never be dragged even if dragging were wired up. Moving steps otherwise goes through moveSteps(delta) and m_doc.moveSteps, which shift a block by one.

I'll move the header mouse handling into its own function, stepNumberMouse, and keep a little state in m_dragStep. It holds the step number where a drag started, or 0 for none. On press, if the click falls inside the current block and Shift isn't held, I leave the selection alone and arm the drag. Outside the block it selects that single step and also arms the drag. With Shift it extends as before and doesn't arm. While dragging I swallow MouseMove so the header doesn't start its own section selection and disturb the block. On release I clear m_dragStep. If a drag was armed, the release is on a real section, and that step differs from the start, I move the block by the difference. Anchoring on the pressed step rather than the block's first step means the grabbed row lands under the cursor.

For the move itself I could call moveSteps repeatedly. But each call would probably record its own undo entry, and the requirement is one change. So moveStepsBy wraps a loop of single-step m_doc.moveSteps calls inside one recordChange, then shifts m_blockAnchor and m_blockEnd by the delta and calls showStepBlock. That reuses the existing document primitive instead of adding a multi-row move to the model. The loop uses i != delta with a signed step, so it works in both directions. On each pass the block starts at block.first + i.

The delta is clamped with qBound(1 - block.first, delta, getStep() - last). That keeps the block's first step at 1 or more and its last step at getStep() or less. Dropping near the end therefore moves the block as far as it can rather than refusing. If the clamp leaves zero, nothing is recorded. An empty block or zero delta returns early. A release without an armed drag returns false so the header keeps normal behaviour. A non-left press or a press on no section also returns false. The handler returns true whenever it used the event.

The test should select steps 1–2 by clicking, press on step 1, move over step 3 and release on step 4. It should then check that axis one reads 3,4,5,1,2 and that the selection now starts at 4. A single undo should restore 1..5, which proves the move was one change. The header declarations for the new members go alongside the other private helpers.